Board kinds today are a fixed enumeration with an Unknown value. Code that wants to know how a site's board behaves has to switch on that value. Board knowledge should live with each board kind instead. A site whose kind is not known yet should still behave sensibly, falling back to a classic default rather than an "unknown" marker. This lets kinds be added and tested one by one.

Today the profile stores `found` as a BoardKind, which is BoardKind::Unknown until something is detected. Description() checks for Unknown and asks BoardKinds::DisplayName for the text. ScanPostingPage fills `found` from BoardKinds::FromPage. I am turning kinds into board objects that each carry their name, key and page markers. So `found` becomes a pointer to a Board, and null means "not known yet". Description() then tests the pointer and asks the board itself for Name(). Detection moves to Boards::FromPage, which returns a pointer or null, so the scan code needs no other change.

Callers such as PostingSession need a board they can always use. Kind() therefore returns a reference: the user's `chosen` board if set, otherwise the found one, otherwise Boards::Classic(), which reports itself as not Known(). Returning a reference rather than a nullable pointer keeps every caller free of null checks. PostingSession can still test Known() to decide whether to read the index page first. The options dialog has to stop storing ints and store keys instead, and saving looks the board up with Boards::Named. Tests should pin down that Classic is not known and that Named("") gives null. Each known board should round-trip through its key, and a page holding all of one kind's markers should detect exactly that kind.